The main shell's interface, and the window, machine, preferences and editor calls it uses, are named inconsistently. Some names follow the widgets or click events that trigger them, such as a status menu click or an "accicon" control, rather than what they do. Capitalisation is mixed, and one flag is misspelled. That makes the start-up, display-toggle, status-text and exit paths hard to read and to search. I want clear lower-camel-case names that say what each call does, with start-up order, display toggling, status texts and exit exactly as they are today.

Today the shell test drives everything through event-style names. `Form_Load` runs start-up, `mnStatus_Click` and `MnStackPointer_Click` flip the status-register and stack-pointer displays, `ProgramExit` tears the windows down, and `StatusTextOf` takes `ShellControl` values like `accicon`, `PnlStatusReg`, `runicon` and `lineicons`. The fake `ShellWindows` overrides capitalised methods such as `SetHeights`, `CentreMainForm` and `Unload(FormName)`. The flag list includes `Flag::DissassembleChecked`, which is misspelled. Preferences use `SoundOn` and `ActionHighlightColour`, and the machine offers `Text`, `OperatorColour`, `StartUp` and `ChangeAcc`.

The behaviour is fine; the naming is the problem. Many names describe a control or an event rather than an action, so "what toggles the status register" can't be answered by reading a call. `SetHeights` lays out the main window, and `Form1` in `FormName` is just the main window. The mixed casing means a reader has to remember which style each class uses.

I'm doing a straight rename across the shell, its windows interface, the machine, preferences, display, editor, stack and run controller. The new names include `startUp`, `toggleStatusRegister`, `toggleStackPointer`, `toggleInterruptDisplay`, `statusTextOf`, `showStatusOf`, `exitProgram`, `exiting` and `helpFile`. `WindowId` replaces `FormName`, with `LogicGates` and `Main`. `ShellControl` values become `Accumulator`, `StatusRegister`, `Run` and `PrinterLines`, and the flag becomes `MnemonicsChecked`. I could keep the old names as forwarding wrappers, but that leaves two vocabularies alive and the UI wiring would keep using the old ones. Since callers are few and all inside the project, renaming in one go is cleaner. A few members such as `Speed`, `Running` and `CurrentFileName` keep their current spelling in this pass; I'm leaving those untouched for now.

There are details I have to respect. The exit test builds its expected order by looping from 0 up to `static_cast<int>(WindowId::Main)`. The renamed enum must therefore keep the same order, with the main window last. The fake still throws for `LogicGates` to prove one failing window doesn't stop the others. The fake's log strings stay as they are, "heights" included even though the method becomes `layOutMainWindow`. That way the expected start-up sequence is unchanged: about shown, title, both fonts, sound card, heights, centre 5,5, slider 5, about hidden. The second `exitProgram` call must still unload nothing more.

The rename reaches beyond this file. `MainShell` itself changes, including its default-preferences helper, which now goes through the renamed preferences editor. The Qt main window's signal connections change, as editor, run and stack calls get new names. The session's assembler hook, file chooser and input-box calls change too. The real `ShellWindows` implementation and anything else that overrides or calls the renamed methods still needs a look, so nothing keeps an old override that would stop compiling.

The tests should keep every assertion and only change the names they call. Start-up order and the resting machine state must be unchanged: registers at "     0", speed 5, sound on and red highlight restored, and only operator 0 white. The display switches must behave as before, including the interrupt display pulling in the status register. The status texts must match, with the live accumulator binary following `changeAcc`. Exit must unload in order, quit, stop the run and be idempotent. If all of that still passes, the rename has changed no behaviour.